In the week timetable's teacher view, a user can set a slot lock with a reason, such as "اجتماع" on الأحد period 2, and then press the teacher's padlock while that lock is still being written. When that happens, the two writes can race. One of them can replace what the other stored. Either the stored unavailable slot is lost or the timetable lock flag is lost. Both changes should end up stored, and the user should see the normal "تم قفل جدول" message.

The padlock toggle (`_toggleTeacherLock` on the week timetable state) and the slot-lock toggle (`_toggleLock` on the session's `lockActions()`) both write to the teacher's row. One writes `is_timetable_locked` and the other writes `unavailable_slots`. When the padlock starts while the slot-lock write is still in flight, it probably works from the teacher snapshot it read before that write landed. It then sends a row or override that puts back the old `unavailable_slots`. The reverse overwrite is also possible. I need to confirm which path actually clobbers the other. Then the padlock should either wait for the pending lock write to finish or send only its own field, and not persist a whole stale snapshot. Serializing behind the in-flight write seems closer to how these actions already queue, but that still needs a look.

The test runs in this test file against the real backend. It loads a teacher view for "أحمد" and starts the slot lock with reason "اجتماع" on الأحد period 2. Before running that task, it starts the padlock. Then it runs the lock to completion, followed by the padlock. The test must check three things: the stored row has `is_timetable_locked` true, `unavailable_slots` equals {"الأحد": {"2": "اجتماع"}}, and the last prompt message is the lock confirmation naming "أحمد". For this I include the lock-actions header.